The access specifiers in this header (public and private in RandomSource, ClassicRandom, Clock and SystemClock) sit flush at column zero, unlike the surrounding code style. They should be indented consistently so the header matches the project's formatting convention and stays stable under the formatter.

Right now every `public:` and `private:` label in the classes in namespace kobal starts at the left margin. The members under them are indented four spaces. The project probably enforces a formatting style where access modifiers are indented two spaces, half the member indent, so this header stands out and would churn whenever someone runs the formatter on it. The fix is purely whitespace. I move each label to two spaces of indentation in RandomSource, ClassicRandom, Clock and SystemClock, and leave the member declarations, comments and the ClassicRandom constructor's masking of state with 0xFFFFFF exactly as they are.

I'm not reformatting anything else or changing declarations, because that would mix behavioural risk into a style fix. The formatter config probably needs a look so it produces this layout. Other headers may need the same treatment, but I still have to check them. No test is needed beyond confirming the build and existing tests still pass. A formatting check in CI would pin the style.